Loading an image from a file caps the read at a general buffer limit, not at what the decoder accepts. The decoder takes at most INT_MAX bytes, so a larger image file should be refused before any of it is read. Tests should also be able to check the PNG chunk-length guard directly.

Today MonoRasterFromFile reads the whole file through RegularFile::Read with nzimg::kMaxBufferBytes as its cap, and only then hands the bytes to DecodeImage. The decoder takes at most INT_MAX bytes, stb_image probably because it takes an int length. So the real bound is INT_MAX, and a file over it may still be read in full before it fails. I will give the loader header a single entry point that reads an encoded image file with the INT_MAX cap, and route MonoRasterFromFile through it, so every image-file reader shares one limit rather than each choosing a constant. The test makes a sparse file of INT_MAX + 1 bytes with truncate, so it uses no disk space. It then expects the read to fail, found_size to report that size, and bytes to stay null.

PngChunksArePresent sits in an anonymous namespace now, so the tests can only reach it through SizeQuery. I will move it into nzimg and declare it in this header. Then the chunk test can assert the guard itself on each case. The whole PNG, the one cut before IEND's CRC, and the one with trailing bytes must pass. The huge IDAT case and the cut tEXt case must fail. SizeQuery must still agree on every case.